When the least-squares matrix is singular, the run ends with only "ERROR: singular matrix in module gaussj". The user cannot tell which refined parameter caused it, so there is nothing to act on. A second problem: when two columns are dependent in float arithmetic, the elimination leaves a pivot made only of roundoff. That pivot is not exactly zero, so the matrix is accepted and the refinement continues on a meaningless inverse. Singular matrices should be reported by the variable responsible, and dependence hidden by roundoff should be recognised as singular.

Today `gaussj` returns nothing. It throws `Stop` for every singular case it recognises: a column chosen twice, a zero pivot, no usable pivot (as when every candidate is NaN), or a result that is not finite. Before throwing it writes the fixed line "ERROR: singular matrix in module gaussj" to the report. The solver only knows column numbers. It has no idea what parameter a column stands for, so the message it writes can never name the cause.

My plan is to have `gaussj` return an int: 0 on success, otherwise the 1-based column where the singularity showed. It writes nothing to the report. The caller maps that column to its variable, prints the message and ends the run. Keeping the error inside `gaussj` would mean passing parameter names into a generic linear-algebra routine. Returning the index keeps the solver generic and leaves the wording with the code that knows the model. Every caller of `gaussj` now has to check the return value and stop. Those call sites still need a look, because ignoring the return would quietly carry on with an unusable A and b. The header comment will say that A and b are of no use after a nonzero return.

For the roundoff case, I will add a relative pivot test. A pivot counts as zero if its magnitude is below a small fraction, 1e-10, of that column's diagonal as it was on entry. An absolute threshold would not work: parameters differ in scale by many orders of magnitude, so any fixed epsilon would either flag honest small-scale variables or miss dependence among large ones. Comparing each column with its own starting diagonal does not depend on how a variable is scaled. It does mean recording the diagonals before elimination starts.

On edge cases, for a zero matrix, equal rows or an all-NaN matrix the reported column depends on pivot order, so the tests should only require a value from 1 to n. A zero second column should give exactly 2. A third column equal to 1e-12 times the first, plus roundoff, should give 3; that is the new relative case. The tiny-diagonal matrix whose inverse overflows float must still be caught by the non-finite check.

The test helper `run` has to return what `gaussj` returns. The singular-matrix test should no longer expect a throw. It should expect the report to stay empty and the column to lie in range, and match exactly where the column is determined. It also needs a counter-case so the limit does not trip too early: a 2x2 matrix with unit diagonal and off-diagonals of 1 - 1e-4 is close to singular but well above the relative limit. It must still invert and return 0.